The options screen keeps whether it is open and which row is highlighted in a file-local global inside its own source file. That state lives outside the client application object, which already owns the game and the online side. Its lifetime is therefore tied to static initialisation rather than to the app, and it cannot be reached or reset alongside the rest of the client state. The options screen's state should be owned by the client application, like the title screen, rankings and other per-run state now are. Opening, closing, row navigation and reset must behave exactly as before.

Right now the options screen keeps an anonymous-namespace `ScreenState screen` with `open` and `row`. `openOptionsScreen` assigns `{true, 0}`, `resetOptionsScreen` assigns a default-constructed value, `leave` clears `open`, and `updateOptionsScreen` and `optionsScreenLabels` read and write `screen` directly. It works, but it is one more hidden global. The rest of the client is moving its globals onto `ClientApp`: title state, rankings, the online link, the world binding. `ClientApp` now declares an `optionsScreen()` accessor returning `OptionsScreenState&`, backed by a `unique_ptr` member.

I'll delete the local struct and the global. Each public function will go through `clientApp().optionsScreen()`, and `leave` will clear `open` the same way. In `updateOptionsScreen` and `optionsScreenLabels` I'll bind a local reference named `screen` at the top. The label builder gets a const one. That way the bodies below stay as they are, and the diff doesn't churn every line. The alternative would be a local accessor function like `titleState()`. The public `optionsScreenOpen` and `optionsScreenRow` functions already cover outside readers, though, so a direct reference is simpler. The type has to be declared in this screen's header with the same fields, `open` defaulting to false and `row` to 0, so that `OptionsScreenState{true, 0}` and `OptionsScreenState{}` keep their meaning. That header edit still needs doing.

While I'm here I'll turn `kOpenKeyName` into a `constexpr char[]`, matching the other files' constants. It is still passed to `tr` in a brace list, so I need to check that `tr`'s argument type accepts an array as easily as a pointer.

Edge cases. `leave` runs from a row callback inside `updateOptionsScreen` while the local reference is live. Both point at the same object, so the write is seen immediately, just as with the global. Calls before `ClientApp` exists would now fail where the global tolerated them, so I should check when these functions first run. `ClientApp`'s constructor has to create `optionsScreen_` in the declared order.

Tests should pin down a few things:
- Opening puts the row at 0 and sets `open`.
- Up and Down wrap across `kRowCount`.
- The leave row closes the screen.
- Reset returns to closed at row 0.
- Two resets of the app state leave no stale row behind.